The tag tree consistency check gives up on leaf pages too early. Once it has looked at a leaf's own key order and emptiness, the leaf skips the rest of the per-page validation. A damaged leaf level can therefore pass as sound. Leaves should get the same full scrutiny as interior pages.

Right now `Tag::Check` reaches a leaf, reports an empty leaf when `depth > 0`, copies `entries.back()` into `*last` if the leaf has any entries, and returns true. Nothing after that point ever runs for a leaf. That probably includes the bookkeeping into `levels` for that depth, which the later level checks rely on, and any end-of-page checks against `*last`. So the bottom level, where most entries live, is checked least.

My plan is to keep the empty-leaf report and let leaves fall through the common path. A leaf should have no `children`, so the recursion loop just does nothing. A separate leaf-only copy of the tail would drift from the interior-page code. I still need to confirm the tail handles two cases. One is a leaf with no children, where `*last` should come from its entries. The other is an empty root leaf at depth 0, the empty-tag case, which must not be flagged or read an entry that isn't there. A test should corrupt only the leaf level of a multi-page tag and expect `Check` to report it.